The command-line description tables can only say "a logbook file" or "a target file" for an operand. They cannot express which file types an argument accepts, such as csv for an export target or gpx, nmea or csv for an import. They also cannot mark an operand that may be given more than once. Shell completion and the usage synopsis therefore cannot describe such commands correctly. The description should carry the accepted extensions per operand and show repeatable operands in the synopsis.

Today the completion kind is baked into the enum: Complete::Logbook means "*.rtq" and Complete::Target means "a file to write or -", with no way to say which extensions apply. Adding a new enum value for every file type would multiply cases in every completion generator. Instead I'm replacing Logbook with a generic Complete::File and giving Operand an `extensions` string, a space-separated list where nullptr means any file. Target uses the same field, so the export target can say "csv". The GUI operand becomes File with "rtq", and the cli's logbook and export operands get "rtq" and "csv". Because the new field sits before `optional` in the aggregate, the GUI initializer has to supply the extension explicitly before `true`. I also add a `repeats` flag for a trailing operand that takes one or more values.

The synopsis currently formats optional operands inline with a bracket wrapper. I'm pulling that into operandForm, which appends "…" for a repeating operand and wraps it in brackets when it is optional. That way the help text and any completion or man-page code render operands the same way, giving forms like "DATEI", "[DATEI.rtq]" and "DATEI…". The shell-completion generators that switch on Complete::Logbook still need a look, because that value is gone. A test should pin the operandForm outputs, including an operand that is both optional and repeating, and should check that generated completions filter by the listed extensions.